The hand review window, the drill window and the hand view they share can only be built on top of the live table screen. They take the whole table, parent themselves to it, and reach into its trainer for the current session. The hand view also keeps its own trainer and round, seeded from the clock, just to judge a stored hand. This makes them hard to open from anywhere else and hard to test alone. I want them to need only the card faces, the hand history and a way to learn the session being played. What they show and how drill answers are scored should not change.

Today ReviewWindow takes a `cards &table`, makes itself a window child of it and answers `session()` with `m_table.trainer.sessionStart()`. It passes the table on to HandView and DrillWindow, and they use it only to make card boxes and paint faces. HandView holds a private Round built on ClockRandom and a Trainer over it. `showJudgement(const HandRecord &)` runs `m_trainer.judge(hand)`, builds the text and returns whether the holds were a mistake. DrillWindow relies on that return value: it copies the queued hand, overwrites `held` with the view's holds and reads the result. So showing the words and scoring the answer are one call, and both depend on a trainer that has nothing to do with the table's own play.

I'll narrow the dependencies. The views take a `const CardFaces &` for `makeCardBox` and `paintFace`. ReviewWindow takes a `std::function<qint64()>` for the current session plus an explicit parent, so it no longer has to live under the table. Judging moves into a `Judgement` built from a HandRecord. It answers `verdictText(held)`, `isMistake(held)`, `deckEffectText()`, `goneAtDeal()` and `bet()`, and `showJudgement` becomes a void call taking the judgement and the holds. The drill then scores with `isMistake` and displays separately, with no need to mutate a copy of the record. I'd rather do this than give HandView a Trainer from outside, because a stored hand needs a pure function of the record, not a round. `adviceTable` must accept a Judgement, and the cards-left figure becomes `DeckSize - HandSize - gone`. That equals the old `popcount(deckAtDeal())` only if the deck at the deal excludes the dealt cards, so I need to check that.

`setAllTime` goes away, so every caller, including tests, needs a look. Whoever builds ReviewWindow must now pass the faces, a session lambda and a parent. Tests should cover several things. A ReviewWindow built with a stub session function shows that session under "This session". Drill right and wrong counts match what the judgement says for the chosen holds. The hand view's verdict, its red colouring on a mistake, and the gone and left counts read as before.